On frames longer than 1600 pixels, person segmentation switches to the four-tile pass as soon as anyone in the picture looks small: a single face under the size limit, or one remembered person box under its limit. That happens often, for example with one person standing far from a high-resolution camera, and each time the frame pays for four network runs, although the working copy already draws one small person fairly well. Tiling should be kept for frames that show several small people, such as a grid of webcam portraits or a crowd. The manual should say the same.

Today the choice to tile rests on hasSmallPeople. It returns true when any face from this frame's detection is shorter than kSmallFaceHeight, which is 32 working-copy pixels, or when any person box in memory_.recent() is shorter than kSmallPersonHeight, which is 96 working-copy pixels once scaled by workToSmall. beginOnThisThread passes that result to tiled_.choose, together with the condition that the stored frame's long side is at least kTiledFrameLongSide. So one distant person in a 1920-wide frame is enough to run four networks instead of one. Tiling is meant for people the network cannot draw at all. A lone small figure is mostly drawn from the working copy anyway, so the extra cost buys little.

I will make the test count instead of asking whether any one person qualifies. The function becomes hasManySmallPeople. It counts the small faces and the small person boxes separately, takes the larger of the two counts, and compares it with a new kManySmallPeople of 3. I take the larger count rather than the sum because faces and person boxes usually describe the same people. Adding them would count one person twice, so two small people would reach the threshold. Taking the larger count still lets a crowd whose faces go undetected (people turned away, people too small for the face detector) qualify through the boxes alone.

I also halve kSmallPersonHeight from 96 to 48, that is three cells of the 16-pixel grid instead of six. A face under two cells corresponds to a head and shoulders under about six cells, and that is the case the face test already covers. A whole-body box is only worth tiling for when it is much shorter. Keeping 96 would count ordinary full-body people in a group shot as small. The comment above the constants has to explain the new rule, including why a single small person is left untiled. The header comment and the function's name change with it, and so does the manual's sentence, which should say "several people".

A few details need care. std::count_if returns a signed difference type. Both counts are non-negative, so casting their maximum to size_t before comparing with kManySmallPeople is sound. I copy personBoxes into a local vector, which is harmless at this size. The hysteresis in tiled_.choose is unchanged, so a count that wobbles around three probably does not flip the mode on every frame. The rule that close-up mode applies only when the frame is not tiled also stays as it is. Frames of 1280x720 and smaller are still never tiled, because of the long-side condition.

Tests should pin down the threshold from both sides. On a frame larger than 1600 pixels, one or two small faces must not tile, and three must. Three small person boxes with no faces must tile. Two small faces plus two small boxes must not, which shows the counts are not added. A box 60 working pixels tall no longer counts as small. A frame at or under 1280x720 never tiles, however many small people it shows.